A WMF whose polylines pack thousands of edges into a tiny area, drawn with a very wide pen, still takes about half a minute to load. The player's work budget ignores pen width and counts each record only once. Such files must load in bounded time, and the test helpers need a way to produce one.

Today the player charges each drawing record against a budget of 10000 times the target's area, using only the record's logical bounds. A polyline of 8000 points inside a two-unit square therefore costs almost nothing. Yet with a 30000-unit pen, every segment strokes a huge swath. The budget has to count the bounds grown by the pen width, count each edge separately, and cap the drawn pen at twice the target's diagonal. I am replacing the single bounds-based spend with area helpers for this, and adding a count of records drawn so the bound can be checked directly. Merely capping the pen is not enough, because thousands of edges would still each cover the target.

On the fixture side, writeRepeatingWmf gains a third variant. It selects a black pen 30000 wide once, then repeats a zigzag polyline of 8000 points alternating between (100,100) and (102,102). The header comment and enum need to describe it. The load test uses only 200 repetitions because each record is large. The file still comes to roughly 6 MB, and the test must show it loads.